The batch screenshots do not show every problem the batch tool handles. The mixed test folder holds only KOI8-R, CP866, correct and binary files. It has no UTF-8 text that was misread as Windows-1251, and it never produces the "not written" row for a file whose repair contains characters Windows-1251 cannot hold. That row's message has just been shortened and given a tip. The results dialog has been widened to fit it. We need pictures of both, in English and Russian, to check that they read well and fit.

Right now `mixedFolder` writes four files: a KOI8-R letter, a correct Windows-1251 file, a CP866 note and a fake PNG. The automatic-batch screenshots of that folder never show a repair through Unicode. They also never show an unencodable result. That is the case where the shortened "not written: %1 characters not in Windows-1251" text and its new tooltip appear, inside a results dialog whose body is now wider. Without such a file in the folder, no picture can tell us whether the new wording and layout work.

I want two mojibake files. Both start from the same Cyrillic sample, converted to UTF-8 with `win1251ToUtf8`. One is plain UTF-8 opened as Windows-1251, so it should repair and write cleanly. The other also carries "Café ☕". Windows-1251 has no code for those characters, so when output is Windows-1251 the file cannot be written and gets the unencodable row. I'll produce the misread bytes with the existing `vorlex::test::misread` helper, using `DisplayPage::windows1251`, rather than encoding them by hand. The tests already rely on that helper to build mojibake, and a hand-built table for the emoji would be easy to get wrong.

The unencodable row only shows up if output is Windows-1251. So before the mixed folder is built, I'll write `kOutputEncoding` as 0 in the store. The comment beside that write should say why it is there. I'll place it after the popup pictures are taken, which probably leaves the earlier idle and running shots as they were, though that needs a look. The preview screenshot tool sets the same value for its own unencodable picture, so both tools agree on what 0 means.

Other pieces of this work already exist. The results texts gain the shorter message and a tip, and the unit test expects the new wording. The tool itself has no assertions beyond its save status. What the pictures must settle is that the list shows both new files, with the café file marked not written and the count in its message. They must also show that its column fits the widened dialog in both languages.